When an alert is acknowledged, the server clears it and the acknowledgement leaves no separate trace. We need a record of which alerts were acknowledged, and whether each came from the overflow path, that lives in its own table. That record must be cleared whenever the alert table is reset, so stale acknowledgements never outlive the alerts they refer to.

Today alert_acknowledge finds the slot, takes the pool record, switches its message type to MSG_CLEAR, blanks OFF_REPLY_WANTED and recounts. Once that runs, the record looks like any other cleared alert. So nothing downstream can tell it was acknowledged, or whether the acknowledgement arrived via from_overflow. I'll keep a dedicated ack table in a new ack module and call into it with the record and from_overflow. The call has to go in before set_msgtype and the OFF_REPLY_WANTED write, because it needs the record as it was before those fields change. The early-return path, where no slot is found, stays unrecorded.

The ack table's lifetime should follow the alert table's. alert_table_reset rebuilds free_slot and zeroes id_index, so it should also call ack_table_reset. Otherwise old acknowledgements could line up with reused slots or ids. Tests should check that acknowledging a present alert records exactly one entry with the right overflow flag. They should also check that acknowledging an unknown alert records nothing, and that a table reset empties the ack table.